Charts have no way to show a shaded band, such as a range or envelope between two curves. A band can stretch well past the plot box, and the legend can only show a sample line, so it cannot say which filled area is which. We want bands drawn as filled regions that are cut cleanly to the plot box, with a matching filled swatch in the legend.

Today the header offers `clip_to_box`, which cuts a single segment to [0, W] × [0, H] with Liang–Barsky, and `to_coordinate`, which gives INT32_MIN for values out of range. That works for lines, but a filled band is a polygon. Cutting each of its edges as a separate segment would not give a closed shape to fill: where the band leaves the box, the clipped outline has gaps along the box edges. So I am declaring `clip_polygon_to_box`, which runs Sutherland–Hodgman against the four box edges in turn, adding crossing points and snapping each one exactly onto the limit. It takes the corners by value so it can return its working vector. If nothing of the polygon lies inside, the result has fewer than three corners, and callers must check for that before filling. The header needs `<utility>` for `std::pair`.

For the legend, `LegendEntry` gains `filled`, which defaults to false so existing entries still draw the sample line. When it is set, `draw_legend` fills a small box with the entry's colour in place of the line. Tests should cover a polygon fully inside the box (unchanged), fully outside (fewer than three corners), and one straddling a corner (crossings land exactly on 0, W or H).